Pasting into the numeric spin editor of a grid cell does not go through the checks that other cell editors apply. Multi-line clipboard text can end up in a one-line spin box, and the grid's paste permission is not consulted. Pasting into the spin editor should honour the same rules as the other in-place editors: refuse disallowed pastes and flatten the text to one line.

TGridSpin handles keys and focus itself. In keyDown, after committing the text, it either hides the editor and tabs (Tab with goTabs) or calls DoneInplaceEdit. In focusOutEvent it hides the editor when focus has really left and the grid is in edit mode. The same two blocks are copied across the button, unit and Unicode editors, and those are moving to shared grid helpers. I route the spin editor through them too, rather than keep a private copy that could drift, since this copy still reads FGrid->FEditMode directly. The Tab and Escape behaviour should stay as it was.

For paste I give the spin box its own WMPaste handler. It reads the clipboard and does nothing if the text is empty or AllowCellPaste refuses it for this grid and editor. Otherwise it hands the OneLinePaste form to PasteText, so line breaks cannot reach a single-line numeric field. This probably needs the inplace_editor header, and I still need to confirm that the base spin class actually sends paste to WMPaste. A test should cover four things: a refused paste leaves the text unchanged, an empty clipboard is a no-op, multi-line text arrives as one line, and Tab and focus loss still close the editor as before.